The layer stack's forward and backward passes work against the interface header, but today the only way to get an interface's record is to also have its S-matrix cut into heap-allocated 2 × 2 blocks. Likewise, the only way to get the port-matrix weights is to run the full gradient pullback. The stack code keeps its own inline blocks and sums port-matrix cotangents across interfaces that share a medium. It needs the record on its own and the weights on their own, with the same checks, error texts and failure guarantees as now.

Right now `interface_into` does everything in one place. It validates the inputs, builds A and B, inverts A, and forms R = A^-1 B. It then chooses between writing over `s` (when every block is already 2 × 2) and building fresh zero blocks, and only then fills in the residual. Because of this, a caller that keeps its own inline blocks still pays for `SMatrixBlocks`, and possibly for allocating them. I will split the record-building part out into `interface_record`, which writes only to the residual and leaves it untouched on failure. `interface_into` then becomes a thin wrapper over it. In the reuse case it records straight into `residual` and cuts `channel_smatrix()` into `s`. Otherwise it records into a local, cuts fresh blocks, and assigns `s` and `residual` only once both steps succeed. That keeps the rule that nothing is touched on failure. The friend declaration moves to `interface_record`, since that function now writes the private fields.

`pullback` has the same problem. Its first half, which checks the cotangent and turns G and H into weights for P0 and P1, becomes `port_weights`. That function fills a caller-supplied array, so the layer code can combine the weights of sides that describe the same port and call `port_boundary_pullback` once per medium. `pullback` probably keeps calling it, so its error texts stay the same. Tests should pin down three things. First, `interface_into` and `interface_record` give identical `channel_smatrix` values. Second, on failure, both `s` and `residual` are left unchanged, whether or not the blocks are the right size. Third, `port_weights` rejects a cotangent whose dimension is not 2 with the existing text.